When `brevorin get` fails with an attachment status, it reports only the status and whatever the library's last diagnostic line happened to say. When an attachment file cannot be created or written, the user should see which file it was and the system's reason, such as permission denied or disk full.

Today run_get, on a positive status, prints the attachment_note text and the status number. It then falls back to diagnostics().last_problem(), which is whatever text the library logged last. That line may not name the file, or it may be a later message that hides the real cause. The library now notes the first failure of a call in the session's failure record. The attachment code notes a kFile failure with the errno and the path when it creates, writes or commits a file. So the tool can read that record through tool::last_failure(session) instead of parsing diagnostics text.

I print one extra line, the path and strerror(system_error), only when the kind is kFile. Network kinds are handled elsewhere, in network_exit. The library diagnostics line stays as extra context. A null session gives the empty record, so nothing extra is printed. The first noted failure wins, so a later cleanup error does not replace the file that actually failed. I need to include the tool_support header, and <cstring> for strerror probably needs a check. A test should make an attachment directory that cannot be written to and check that stderr names that path with the system's message.